Several places that temporarily take over skin dialogs each repeat the same boilerplate: install themselves, restore the previous dialogs on destruction, forbid copying. The switcher also has its own way to forward notices to the dialogs that were there before. The wanted outcome is one shared, reusable way to do this, so the copies cannot drift apart.

Today the render tool's CollectingDialogs, the switcher's CollectingDialogs and the test RecordingDialogs each derive from ISkinDialogs. Each one calls SetSkinDialogs(this) in its constructor, keeps the returned pointer in previous_, restores it in the destructor and deletes copy construction and assignment. The switcher adds a private Forward() that briefly reinstalls previous_ so that SkinDialogs() gives back the earlier dialogs, or the stderr fallback when there were none. I want that pattern in one base class in the dialogs header, with the forwarding helper as a protected Previous() defined next to SetSkinDialogs. I prefer that to a free RAII guard held as a member, because the object being installed is the dialogs object itself.

In this file the tool's class only needs to change its base and drop its own constructor, destructor, deleted copies and previous_. Its ShowError, ShowMessage and ShowWarning overrides stay the same. The other two classes get the same trim, and the switcher renames Forward() to Previous(). Restoration order still matters when scopes nest, so a test should install two in sequence and check that after each is destroyed the earlier dialogs are back. Another test should check that Previous() reaches the stderr fallback when nothing was installed before.